The patch list (one row per node and one row per port, with universe, channel, position and so on) is put together only inside the command-line tool. No other part of the project can reuse it, and nothing tests it. Its values can also drift between the tool's text and JSON output. I want the row building to live in the shared library so any front end gets the same columns and values, and I want tests that pin down those values. The tests should cover the awkward cases: hexadecimal uids, nodes in no universe, and positions that are not finite.

Right now the analysis tests cover describe(), the map check, the JSON form, the routes and the diff. They build maps from a compact MapLayout and compare results, but nothing exercises the patch rows. Those rows are probably assembled in the tool next to its output code, so the only way to check them is to run the tool and read its output. The JSON text writer's header still describes its job as writing "the tool's patch rows". Once the rows belong to the library, that comment should say "the patch list's rows".

I am making the patch list a library piece that takes a LumoWiring and a choice of node rows or port rows. It returns the column names and a table of QVariant rows, each row as wide as the column list. I chose this over returning formatted strings. Typed cells let the text writer and the JSON writer each format values their own way, and a test can check the type as well as the value. Integers come back as qlonglong, positions as double, skip as bool, and the uid as a hexadecimal QString, since that is how uids are read elsewhere. A missing value is an invalid QVariant, so JSON can write null and text can leave the cell blank.

Two edge cases need a deliberate answer. First, a node in universe 0 has no real address, so its channel cell is null rather than a made-up number. Second, a position that is not finite cannot go into JSON as a number, so it becomes the string "inf" and not a double. Port rows carry the derived figures, the channel count and the last channel. Those must agree with the node addresses: with nodes of three channels starting at 10, the second node sits at 13, and the port spans six channels ending at 15.

For the tests I am adding a data-driven patchRows case to this file. Each data row gives a layout, which kind of rows, a row index, a column name, and the expected cell as "TYPE:TEXT", or "null" for an invalid value. Writing the cell this way catches a wrong type as well as a wrong value, for example a uid that slips back to a number or a position that turns into a string when it shouldn't. The test also asserts that the row index exists and that the row under test is as wide as the column list, so the lookup by column name cannot silently go out of range. The Rows enum needs a Q_DECLARE_METATYPE to be used as a test column.

Beyond this file, the tool has to call the library instead of its own code, and the JSON writer's comment changes as noted. The build files probably need the new sources added to the library, which still needs a look. Other tests change around the same time for the pattern player, but they do not touch the patch rows.